Two Vulkan test fixtures, the fullscreen-pass tests and the resource tests, each carry their own copy of the same device bring-up and teardown. That covers the loader and validation-layer checks, the skips when nothing usable is present, device creation, memory manager, staging buffer and command recording, plus the final check that validation reported nothing. The copies are already drifting apart (one asks for one command slot, the other for two). I want a single shared fixture that both use, so device handling, skip behaviour and the validation check stay identical everywhere and new GPU tests can reuse them.

Today `Fullscreen::SetUp` and the `Resources` fixture both open the loader, skip when the validation layer is missing, build a `VulkanSetup` with `kValidation`, skip on `RenderError::Kind::NoSuitableDevice`, and then create a `MemoryManager`, a staging buffer and a `Commander`. Their teardowns reset these in reverse order and `EXPECT_EQ(validation_->findings(), "")`. The only visible difference is that `Fullscreen` creates its `Commander` with 1 slot and `Resources` with 2. I'll move all of this into a `LavapipeDevice` base fixture. It keeps the same protected members (`setup_`, `memory_`, `staging_`, `commander_`) and a `device()` accessor, so code such as `setup_->descriptor_pool`, `*memory_` and the `Uploader` construction in `Resources::manager` keeps compiling unchanged. The shared fixture has to pick a command-slot count that serves both. Probably the larger one, but I'll check what `Commander` costs per slot.

The subtle part is skipping. `GTEST_SKIP` and `ASSERT_TRUE` inside the base `SetUp` only return from that function. A derived `SetUp` that goes on to create its own buffers would then run against a missing device. So the base needs a `ready()` query. `Fullscreen::SetUp` calls `LavapipeDevice::SetUp()` first and returns early when `ready()` is false. Only after that does it create its uniform `params_` buffer and the rest. `Resources` has no extra setup, so it can drop both `SetUp` and `TearDown` and inherit them.

Teardown order matters too. `Fullscreen` owns `pipelines_`, `passes_` and `params_`, which depend on the device and memory manager. Its `TearDown` must release those first and then call `LavapipeDevice::TearDown()`. That call resets the commander, staging buffer, memory and setup, and then runs the validation-findings check. That keeps the existing ordering and makes sure validation sees every object destroyed before it is inspected. The base teardown must also tolerate a skipped setup where nothing was created, as the old `if (validation_)` guard did.

For verification, the existing `Fullscreen` and `Resources` tests should still pass on a machine with a device and the layer. They should still skip cleanly where the loader, layer or device is missing. Any validation message during a test should still fail it through the shared teardown check.